Applying a ledger update refreshes the balance of every endpoint touched by archived or added records. Each endpoint currently costs its own storage read, so large updates with many distinct endpoints make too many round trips. Endpoint lookups should be batched per collection, with results unchanged.

Right now `LedgerUpdate::apply()` walks `m_archived` and `m_added`. For each record it takes the `_from` and `_to` values. It dedups them with a set and immediately calls `balances.refreshEndpoint(endpoint, index.total(endpoint))` on each new one. Each refresh probably fetches its entity record individually, so the reads grow with the number of distinct endpoints. I'll split this into two passes. The first pass collects the distinct endpoints into an ordered `QStringList` while keeping the `seen` set for dedup, so refreshes still happen in first-seen order. Then `EntityBalances` gets a `preload` that groups ids by `collectionOf` and issues one `getMany` per collection into `m_records`. After that the refresh loop runs as before.

Ids already in `m_records` are skipped by preload. Missing entities simply don't appear in the result, so I should check that `refreshEndpoint` still behaves as it did for those. An empty `_from` or `_to` string is still included and passed through, as before. A test should assert the final pushed balances match the old behaviour. It should also cover mixed collections and duplicate endpoints, and ideally check that reads are batched per collection.